The main window's not-yet-working print feature is still labelled "Letters", both as a toolbar button and as an entry in the Print menu, but it is meant to be the envelopes feature. The feature should be named for envelopes throughout, and the window tests must keep confirming that it sits in place, disabled, while Clone stays usable. Otherwise a stale name hides which control is placeholder work.

In ButtonsFollowTheRecordState, the test checks that the "later work" controls are present but disabled by looking them up by object name. It looks for LettersButton and the mnuPrintLetters action, and then expects mnuClone to be enabled. Once the window names these controls for envelopes, those lookups no longer match the real widgets. The Find call would then fail to locate the action. So I point the two disabled checks at EnvelopesButton and mnuPrintEnvelopes. I keep the same expectations: the button is not enabled and the action is not enabled. I am not adding an alias for the old names, because the test should track the real object names. Keeping a stale name would hide whether the right control exists.

The renamed button's caption probably starts with E, and 'E' is already EditButton's mnemonic in EveryMnemonicReachesItsOneUsableControl. Since that test maps each mnemonic to its one usable control, a disabled Envelopes button should not compete for 'E'. Even so, it is worth confirming the window really keeps it disabled while a record is only being viewed. I leave the contents of the ready and editing maps as they are and only realign the columns of the ready map. The UI definition and any slots or code that refer to the old names still need a look, so that the object names the tests expect actually exist.